Start-up feels slow: the hall-of-fame records file is opened, which takes noticeable time, before any window is even built. Opening the records should overlap with building the first windows. Any message the records raise must still appear before a window shows, and an unreadable records file must still end the program.

Right now `Main` sets `records.folder` from `recordsFolder(programFolder(), AppDataLocation)` and calls `InitHallOfFame` on the main thread. Only after that does it check `m_ended` and go on to the splash and main window, so the time spent opening the records adds directly to start-up. I'll compute the two folder strings on the main thread first and capture them by value, so the worker never touches `Program` for them. Then I'll start the records work through a `recordsOpening` helper, let `ui.prepareWindows()` build the main window without showing it, and call `finish()` to wait for the worker.

The records can't talk to the real UI from a worker thread. So `HallofFame` should get `recordsOpening` as its UI and a callback that only requests the end. `finish()` then shows the collected messages and performs `End()` on the main thread, which keeps the `m_ended` check valid after it. `prepareWindows` defaults to nothing, so UIs where windows are cheap, probably the test one, keep working. Because the main window now exists before the last model changes, it has to re-sync when shown. Tests should check three things: messages appear before the main window, the program ends on an unreadable records file, and the test UI path still runs.